The login state of the current user (organisation, signer code and SNILS, certificate or key number, PIN, rights) lives as a loose set of inline globals in the data module header. Rights are strings that count only when exactly "+". Anything that reads or resets this state has to pull in the whole data module. Tests and benchmarks poke at these globals one by one. The wanted outcome is one coherent login state that is reached through a single accessor and can be included on its own. The organisation-signing right should be a real boolean. Every caller, including tests and benchmarks, should go through that state.

Right now the data-module header declares pUser, pORGANIZATION_ID, pSIGNER_ID, pSIGNER_SS, pLocalAdmin, pSIGN_ORGANIZATION, pSTAT_ORG, pFindAllOrg, pSERT, pSERT_Password and pKEMBRAAdress as separate inline globals, along with ClearLoginState. pSIGN_ORGANIZATION is a QString checked against "+". I'm moving all of these into a LoginState struct in core/LoginState.h, reached through vesk::login(). The data-module header includes that new header, so existing includers still compile. Files that use the state also include it directly. ClearLoginState stays the reset entry point, now declared alongside the state. pSIGN_ORGANIZATION becomes a bool, so setup code assigns true instead of "+".

The churn is mechanical. Every bare pSERT, pSERT_Password, pSIGNER_ID and pSIGNER_SS has to be rewritten through vesk::login(). That covers personalSignature, storeSignature, checkSignerCode and locateOwnRow in the sign commands, the auto-send and token-signing benchmarks, the workflow fixture's login helper, and these org-signature tests. The alternative is to keep the globals and only move their declarations. I'm not doing that because it keeps the free-floating names and the "+" string convention. In the fixture, binding a local reference to vesk::login() keeps the assignments short. The fixture no longer sets pLocalAdmin or pSIGN_ORGANIZATION to "-", which relies on ClearLoginState leaving those rights off by default. I should check the struct's defaults do that. At the same time, today() and setToday leave the sign-commands file for a clock in core/Clock.h. The fixture gets a fixToday helper and stops calling setToday in its constructor and destructor. Any other caller of setToday still needs a look.

In this test file, behaviour must stay identical. A DER store certificate signs for the organisation. A token key number with the PIN signs too. A cleared PIN plus a cancelled prompt returns "Подпись не произведена!" and leaves the stored XML unchanged. A certificate not in store "MY" reports its error. Those existing assertions are what pin the refactor down.